Sensor readings for individual CPUs and named network interfaces do not work today. The sensor board only sees the platform's own sensors, so per-CPU and per-interface values never reach skins. Skins should be able to show these values, and interface speeds should actually be measured when a skin asks for them.

Right now the form builds TSensorBoard straight from env_.sensors, which holds only the platform's sensors. Per-CPU load is something probe_ already reads on its own refresh. Per-interface traffic is read by network_. So the board has no path to either. I could make the platform sensor source read CPUs and interfaces a second time, but that duplicates work the probe and network monitor already do. Instead I'll wrap all three in a MachineSensorSource. It takes *probe_ and network_ by reference and the platform sensors by move. The probe is already constructed at that point, and network_ is a member.

Other things have to change with it. NetSpeedWanted must also turn true when network_.InterfaceSpeedWanted(), otherwise interface speeds are never measured and stay at 0. The skin loader should do the same for a gauge or graph of net in or net out, not just meters. A test should check that a CPU or interface word resolves to a live value, and that asking for an interface switches speed measurement on.